When the connection drops during a video download, the viewer shows that the download failed, and whatever had already arrived plays out and then stops. Pressing play after that does not fetch the video again, so the user is stuck unless they reopen it. Pressing play at that point should download the video again and continue from where playback stopped, through to the end. This should work whether the connection dropped before playback started or during playback.

Today `downloadFailed` sets `mySession.failed`. If the video was never opened or is buffering, it stops the player and writes the failed text straight into the view. Otherwise the part that arrived keeps playing until it runs out. Then `playPause` only knows two cases. If the session is opened and has ended or hit `eError`, it plays from the start. Otherwise it pauses or resumes. Nothing in that path ever asks `myService` for the file again, so a failed session cannot recover.

I'll add a check at the top of `playPause`. When the session has failed and nothing playable is left, it downloads again instead. "Nothing playable" means the video was never opened, or the player is `eStopped` or `eError`. If the failed session is still playing out its buffered part, play and pause keep behaving as usual. The new download clears the failed, userPaused, downloaded and total fields, resets the progress bar to zero, and calls `download` again. If it does nothing when there is no service or file, `playPause` simply returns with the view unchanged. If the video was opened, I record the player position in `restartAt` and the stream position in `readAtEnd`, set buffering and stop the player. That probably reuses the existing resume-after-running-dry path rather than restarting from zero.

`downloadFailed` should leave the status text to `refreshView`, which probably derives the failed text from the session state. That way it gets cleared once the download restarts. A test should cut the first response once below the 500000-byte start threshold and once above it. In each case it should check for the failed text and a stopped player, click play, and then expect a second request, playback resuming near the stopped position, and `videoEnded` firing.